The OSM-to-map converter keeps street codes, feature codes, vertex counts and label anchor positions as 16-bit values all through the build. A large area with many named streets silently runs out: street numbering is clamped just below the unnamed-road code, so later streets share a code and can no longer be told apart or searched. Anchors and counts are squeezed into 16 bits the same way. The build should hold these values at full width, keep every named street's code distinct, and leave the question of what the 16-bit map files can hold to the writing step.

Today buildStreets gives group i the code min(i + 1, kUnnamedRoadCode - 1) as an int16_t. Every group past index 32765 therefore gets 32766, so distinct streets merge under one code and their anchors and address links point at whichever one lookups find. makeFeature takes an int16_t code and casts the point count to int16_t, and label anchors are cast to uint16_t x/y and int16_t level. The cause is that the model was shaped like the file records instead of being a plain in-memory representation.

I widen the model to int32_t: the unnamed-road constant, makeFeature's code and point count, StreetGroup::code, the furtherSeen tuple, the anchor coordinates, and the level, which now goes in without a cast from g.levels. Street numbering no longer clamps. It counts 1, 2, … and skips over kUnnamedRoadCode, so numbers at or past it move up by one and never collide with the reserved code. I could instead stop numbering at the reserved value and reject the rest here, but that puts a file-format limit inside the builder. The writer is the right place for it, and it is gaining a fit check that refuses a map whose codes, vertex counts or coordinates overflow the 16-bit fields, with a message saying which value and row. So an oversized map now fails with a clear refusal instead of writing wrong data. The buildings code needs the same widening: placeAddress and its point type, streetCodeOf and applyAddress, and the building point count.

Tests should pin down a few things. Group indices just below, at and above the reserved code must get the numbers 32768, 32769 and 32770, and never 32767. No two named streets may share a code. A large point count must survive makeFeature without being cut. And the writer must reject a street code above 32767 with a refusal message, not truncate it.